The reboot dialog, like the other dialogs, hard-codes its control and string IDs as private numeric constants in its own source file. This duplicates what the templates and string table define, and the values can silently drift apart. The dialogs should get these IDs from the shared resource definitions, with the current behaviour kept as it is.

CRebootDialog keeps its own anonymous-namespace constants: kIdRemaining (1160) is the control that shows the countdown, and kIdRemainingTime (337) is the string loaded in OnRemainTime to build the "… : N sec." text. Nothing ties these numbers to the template kRebootTemplate or to the string table. If either changes, the dialog writes into the wrong control or loads the wrong text, and nothing flags the mismatch. The other dialogs (antenna delay, ToD period, antenna position, clock characteristics) repeat the same pattern, so I am doing them together.

Rather than adding another private constant, I will include the per-area control-ID header (ControlIdsService.h for this dialog) and use the named ID kIdcRebootRemaining. For the string I will use kStrRemainingTime from StringTable.h, which is already included. The named values must equal the old numbers (1160 and 337). I will check that rather than assume it. A test should confirm that after an OnRemainTime tick the remaining control shows the same countdown text as before. It should also confirm that the dialog can still find the control in its template.